The main window keeps the loaded ticket's state in several loose members: its id, the row as shown, a "showing" counter, and a single pending "unlisted save". Each path that loads, clears, saves or deletes a ticket has to update them by hand. Keeping the list's selection after saves also lives in the window, where it is hard to test. When the user declines to overwrite a ticket that another program changed, the list should show the file as it now stands, with the same ticket still selected. This stepwise save handling and selection keeping should be reliable and testable.

Today the window tracks a loaded ticket through `m_loadedId`, `m_shownRow` and `m_showing`, plus `m_unlistedSave` for a ticket saved on a way out. `CustomersList_Change`, `newticketmethod` and `deletemethod` all repeat the same reset: zero the id and bump the counter. `showStoredTicket` and `saveTicket` repeat the opposite step. `saveTicket` also runs the conflict loop itself. It calls `updateShown`, and while the result reports `changed()` it asks `askToSaveOverStored` and retries against the newly read row. Otherwise it calls `insertShown`. These rules ("write only over the row as shown", "shown exactly while Loaded") are spread across the window and are easy to break when one path is touched.

I want one object to own that state: the id, the row as shown and the showing counter. It should also own the save decision. The window then asks it to save the view's ticket, passing a callback that asks the user, and switches on an outcome: Saved, KeptStored, NotFound or Failed. `forget()` has to do what the scattered resets did, which is drop the id and advance the counter. `loadedId()` and `showing()` in the header then read from it. Any check that compares against the loaded id, such as the one in `deletemethod`, goes through `loadedId()`.

The list side has a related weakness. `listFollowsSaves` remembers only one pending id. It re-marks that id as saved with `listToo` true, then restores the selection itself. It reads the selected id back from the cell text, finds the new row, and if the row is gone fetches more screens while the list is read a screen at a time. That logic belongs in the list feed, which already queues unshown saves. So I let the feed record every save in its queue. It shows the queue later with "show unshown saves", or right away when `listToo` is set. "Keeping selection" wraps any re-show: it takes the selected id from the shown rows before the re-show, finds the row again afterwards, reads on while the list is shorter than the old row and more can be fetched, and selects silently. It stops if a fetch adds nothing. If the ticket left the search, nothing is selected. The window's part shrinks to a small step. It reports a database failure if there was one, takes the list's current index into `m_databasenumber` only when a row is selected, and updates the count.

The KeptStored path also changes meaning. Before, it treated the stored ticket as a pending save. But our copy wrote nothing; another program changed the file. So in that case the list should refresh from the file while keeping the selection, rather than pretend we saved.

On the way-out case, `saveTicket` no longer needs its own pending id. The save goes to the feed through `ticketSaved`. Whether the list shows it now or later is the feed's business, probably decided by `m_arrowchange` in `ticketSaved(qint64)`; I should confirm that. Then `listFollowsSaves` only acts when there is a database and unshown saves exist. The page-panel reset for `m_arrowchange == 1` stays the same.

The tests should cover the feed. Several saves made without `listToo` must not move the selection until they are shown. After they are shown, the same ticket stays selected on its new row, and the rows match an SQL query. A refresh after another program's change also keeps the selection. A selected ticket that leaves the search ends with no selection. A list still being read screen by screen reads on far enough to find the selected ticket again.